Several of the option-transfer files that implement CDaUtil each carry their own copy of the same small steps. These include offering an option and reading back its choice, marking children of an earlier run for deletion, looking up an article in the programme table, ordering a sized surcharge, probing below a part through the touch filter, and a length tolerance. The copies have started to differ in detail. I want one shared definition of these steps used by every file, so that a fix made in one place reaches every option. The behaviour of each existing option transfer must stay exactly as it is now.

This file defines its own child-pair struct, the SINGLE count, a surcharge type of 0, and helpers for reading a choice, offering over the object, dropping one child or a list of children, and building an article number. GetArtikelNrFromProgTable is called with the manufacturer name, the model string and the measures. Order creates the surcharge with ErstelleAufpreis and stores the three temp dimensions. The hanging-rail transfer sets up the touch filter on GetQzMc by hand before casting a ray downward. The sibling files shown alongside hold near-identical copies: another child-pair struct and drop-child helper, the same offer sequence, a hand-built probe with a filter list, and a 0.001 tolerance under two different names.

The copies are the problem. They are short enough that nobody notices when one is edited and the others are not. The offer sequence of AddKey followed by PPQuader11 with pick::FACE_MASK and pick::PICK_LEVEL is repeated in at least three files. So I move these steps into a shared support namespace, and every file includes that and pulls it in with a using-directive. Here the local struct becomes an alias for the shared child pair. The removed constants and helpers become calls to the shared ones: OptionChoice, OfferOption, DropChildAt and DropChildrenAt, ProgArticle, SizedSurcharge, ProbeWithFilter and WithdrawKeyAndText. SINGLE now comes from the shared header, and the surcharge type 0 is named PLAIN_SURCHARGE.

I keep some things local on purpose. OfferOverBox uses the box overload of PPQuader11, and no other file needs that, so it stays here. Assembly and Order stay here too, because they carry this file's conflict handling: an empty article drops the child and adds a red-box entry on the given object. Only the surcharge-with-dimensions part of Order moves out. The side-lighting transfer also keeps its direct ErstelleAufpreis call, because it orders only the height and must not get the X and Y temps that a sized surcharge would write.

The edge cases need care. In the hanging-rail probe, the old code used TouchInfoSetFilter with the single mark and 0, while the other file used a filter list with a trailing 0. I still need to confirm that the shared probe, given a one-element list, filters exactly as the single-mark call did. Length must stay an in/out argument, starting at RAIL_CLEARANCE. The withdraw path used to drop the children before deleting the stored string; now the key and text go first and the children after. That order should not matter, because the two touch different state. It must not change the key, the children or the string that end up removed. ProgArticle has to keep the empty second field as its default, since most callers pass only the choice.

The shared header also has to match the values each file relied on: a count of 1, a surcharge type of 0 and a tolerance of 0.001. The frame-transform and probe helpers are used by the other files, so the shared header must cover them as well.

A test should pin down the following. After an empty choice, exactly the listed children are marked for deletion on the next run. A found article produces a surcharge at the given pair with the three temp dimensions. The side-lighting surcharge carries only the Z temp. A blocked hanging rail removes the key, the stored choice and both children. The article lookup receives the same manufacturer, model, measures and choice strings as before.